The benchmarks compare the name tree against a std::map for insertion, but nothing measures what a sorted flat array would cost for the same work. Anyone asking "why not just keep a sorted vector?" has no number to point at. I want a benchmark alongside the map insert one that fills a sorted array with the same names, using the same case-insensitive comparison and the same sizes, so the cost of that alternative is visible next to the others.

Today BM_MapInsert times a std::map filled with the names from MakeNames, at 10000 and 100000 entries in milliseconds, and the name tree benchmarks follow. The obvious other design, a sorted contiguous array, is not measured. I'll add a sibling benchmark that keeps records of the same size the tree would hold, a name pointer and a value pointer, in a std::vector ordered by the service's case-insensitive compare. That compare goes through pgp[hServices]->Msg with MSG_SvcWCmpI, so the ordering matches what the tree uses and the comparison cost is comparable. std::lower_bound finds the spot. If the entry there compares equal, I overwrite its value rather than inserting a duplicate. This mirrors map assignment, so the item counts stay honest even if MakeNames yields names that collide case-insensitively. The values are i + 1, so none is null. I need to include the algorithm header.

I'm deliberately not reserving capacity. The point the comment makes is that each insertion in random order shifts the tail, so the cost grows quadratically no matter how the storage grows, and reserving would only hide the reallocations, not the moves. The vector is rebuilt every iteration inside the timing loop, the same shape as the map benchmark. DoNotOptimize on the size keeps the work alive. Items processed uses state.range(0), so throughput compares directly across the three. The 100000 case will probably be slow, but that is the finding.